Today nothing stops a query that is already running. Once a query or a script generation starts against a slow or silent SQL Server, the user can only wait until the timeout runs out, and that can take a long time. I want a way to cancel a running call from another thread. The cancelled call should end promptly with a distinct cancellation error, not a general failure. That has to hold even when the server never acknowledges the cancel: the wait should end in about a second, not last until the timeout. Users need this to give up on slow generations without hanging the window.

Right now, when a batch goes to a server that stops answering, the call blocks until the session's timeout plus a grace period passes. That path is what silentServerEndsInReport exercises. Nothing lets another thread interrupt it. The ODBC backend runs its calls on a separate OdbcThread and already has logic for leaving a silent call behind after the timeout. So cancel can reuse that idea with a much shorter grace, around a second, instead of waiting out the full timeout.

The tricky case is a server that ignores ATTENTION entirely. If a cancel only sends the ODBC cancel and then waits for the driver to return, a dead peer would keep us stuck until the driver timeout. That makes cancel useless in exactly the case where it matters most. So the cancelled call gives up after the short grace and throws CancelledError, leaving the connection behind. The statement pointer has to be reachable from another thread while it is set, so the link keeps an atomic pointer to the current statement as the cancel target.

Elsewhere, the script generator's gerar now takes a third argument, and callers in tests that don't cancel pass nullptr. That covers this file's silentServerEndsInReport, which must keep compiling and behaving as before. The cancel contract also needs pinning elsewhere. Calls after a cancel keep throwing until ResetCancel, and then the same session answers again. That belongs in the SQL server tests, with both the embedded and the ODBC session.

Here I want a test that pins the "left behind, not waited on" promise. First I count how many batches the driver sends at connect, using a counting server. Then I start a second server with silentAfter set to one past that count, so the connection opens and the first real query gets no reply. A thread calls session.Cancel() after 300 ms. The query must throw CancelledError, and the whole call must finish in under 3000 ms. If it throws ComponentError instead, that counts as a failure with its message. I join the canceller thread on every path so a failing assertion never leaves a joinable std::thread to be destroyed.